When the user logs out or shuts down while the dialog is writing the camera's flash, the program does nothing to object. The desktop session manager's request to end the session goes unanswered, so the session can end partway through a write. Only the system-level write guard holds the machine up. The window should refuse the end of the session while a flash write is in progress, where the session manager lets the program interact. It should leave the session to end normally otherwise. What happened should be recorded in the trace, because an interrupted flash write can leave the camera unusable.

Today `Prepare` creates a `SystemFlashWriteGuard` and passes it straight into `SessionOptionsFor`. The session and the procedure hold that guard while a flash is written. Nothing in the window knows whether a write is under way. `RunDialog` never connects to `QGuiApplication::commitDataRequest`, so when the session manager asks to end the session, Qt's default answer applies and the logout goes ahead. The system guard may delay it, but the program never tells the session manager "not now".

To find out whether a write is in progress, I put an `ObservedWriteGuard` in front of the system guard. It wraps `writeGuard_.get()`, and I hand the session that wrapper instead. Its `writing()` tells me whether a write is held, and it passes the hold on to the system guard behind it. I could have asked the system guard directly, but it is the machine-wide mechanism and probably doesn't expose that state. Wrapping keeps it untouched.

The decision goes in a free function, `AnswerSessionEnd`, which works on a small `SessionEndRequest` interface rather than on `QSessionManager` directly. That lets a test drive it with a fake. `QSessionManager` can't reasonably be built in a test.

The rules are these:
- If nothing is being written, return an empty note and don't touch the request. In particular, don't call `allowsInteraction`, because granting interaction commits the program to releasing it.
- If a write is in progress but the manager allows no interaction, the session ends whatever I answer. I note "not refused" and leave the rest to the system guard.
- Otherwise, cancel and note "refused".

The Qt adapter remembers whether interaction was granted and calls `release()` in its destructor, so interaction is always given back. The note goes to `windowGuard_->notes()` when that exists.

`windowGuard_` is declared after `writeGuard_` and before `session_`. It is destroyed before the guard it points to, and it outlives the session that holds it. The header comment changes to say that both guards are held.

One edge case needs stating honestly. The procedure writes on the GUI thread, so the signal mostly arrives once the write is over. The handler then sees no write and does nothing, and the system guard has to carry the load during the write itself. I say that in a comment. The connection's context object is the dialog, so it goes away when the dialog does.

The test should cover four cases:
- Idle: the note is empty and the request is neither asked nor cancelled.
- Inside a `FlashWriteScope` with interaction allowed: exactly one cancel and a "refused" note.
- Inside a `FlashWriteScope` without interaction: it is asked once, never cancelled, and the note says "not refused".
- After the scope ends: empty again, with no cancel.